When a formula calls a registered text function, and that function sets, adds or removes a variable that the formula reads later at the same level, the fast path has to give the same result as the general evaluator. This covers formulas like "2*sety(7)+[y]". It is not pinned down today. A divergence would silently give users different numbers depending on which path evaluates the formula.

The fast-path tests compare each formula against the general way through Difference and run setup on both evaluators with OnBoth and SetOnBoth. The existing cases cover host results at the length limit and plain arithmetic edges. None of them covers a callback that changes the variable table in the middle of an evaluation. A plan that reads or caches variable values before its calls, or that binds to entries resolved up front, could see a stale y. It could also see a removed y, or miss a z created during the call. The general way reads such a variable after the call, and the plan's top level should do the same. Whether the plan code already does this still needs a look. If it does not, the plan must defer those reads.

I want a test with one callback, SetY, that covers all three mutations. It sets y to its argument, removes y on "r", and creates the new entry z on "n". It takes the evaluator as user data. The formulas place the call before and after the read, and also feed it [x]. The y values include an empty string and a fraction. Each case runs three rounds so that any cached plan is reused. y is reset every round because "r" removes it. The assertion message names the formula, the value and the round.